A debugger attached to a running program has no way to tell whether a number is the address of a live runtime object or just some other value. It needs to learn when each object is created and when it is destroyed, and normal programs must pay nothing when no debugger is present.

Right now Object has a defaulted constructor and destructor, and the copy constructor only resets refs_ to 0. Nothing is told when an object comes or goes. I want to add a global hook, a plain struct holding two function pointers. It is an inline variable that stays null unless a debugger sets it. The constructor calls born(this) and the virtual destructor calls died(this). Both check for null first, so programs without a debugger only pay for one load and branch. I use function pointers rather than a virtual observer class or a registry inside the runtime. That keeps the header free of dependencies and leaves the bookkeeping to the debugger.

The copy constructor should delegate to the default one so copies are reported too. The member initializer for refs_ has to go, because a delegating constructor cannot also initialize members. I still need to check that refs_ has an in-class initializer of 0, so copies still start with no references. The calls run in the base constructor and base destructor. At that moment the object is not fully built or is already partly torn down, so the hooks must look only at the pointer. A test should pin down that with a watch installed, each construction and each copy fires born once, and each destruction fires died once with the same address. With no watch installed, nothing is called.